SendAnswer and SendSharedAnswer in TcpGateway repeat the same sequence: find the client socket, take its tag, send, bump a counter. They differ only in the counter. The duplication risks the two drifting apart. Make them share one path, with behaviour unchanged.

Today SendAnswer and SendSharedAnswer each look up the socket with FindClientSocket. If it is missing, each returns a null QString. Otherwise each takes the ClientTag before calling SendToClient, because a failing send closes the socket, then increments its counter and returns the tag. Only the counter differs: Counters.ByExchange for one, Counters.ByShared for the other. The ordering comment sits on only one copy, which is exactly the kind of drift I want to stop.

I'll move the body into a private helper that takes the counter as a uint64_t reference. The header needs the matching declaration. A reference seems simpler than a flag or enum: the caller names the field directly, and the helper needs no switch. Both public signatures stay as they are, so callers are unaffected. A test should check four things. An unknown number returns a null string and leaves both counters unchanged. A known client gets its tag back. Only the intended counter increments. The tag is still returned when the send fails and closes the socket.